Whole-company backup and restore can run at the same time as another workstation closing, reopening, deleting or backing up the same company. A restore can even recreate a company that was just deleted. These operations need to be serialized per company, so that a clashing run waits or is refused instead of corrupting or resurrecting data.

Today the header says RespaldaEmpresa leaves the old archive in place only when the company's database is missing or when a database in its tree does not match its folder. It says nothing about coordinating with another whole-company run. RestauraEmpresa states no guarantee about concurrent closing, reopening, deletion or backup of the company. So a restore racing a deletion can bring the company back, and two backups can interleave. I want one per-company lock (cerrojo_empresa.h) that every whole-company operation takes. I prefer that to adding more ad-hoc existence checks like the ones the backup already does, because a check can go stale before the swap happens.

The backup waits for the lock and refuses if it is still held past the wait, keeping the old archive as in the other failure cases. The restore holds the lock from its start until the swap. It must also notice that the company was deleted before it started, and refuse. These declarations should document that. The close, reopen and delete paths need the same lock. Tests should check that a backup is refused while the lock is held. They should also check that a deletion followed by a restore of that company is refused.